The status matrix from trapwatchctl can only be read as the operator's table or as raw hex, so any script that wants it has to scrape text. I want `trapwatchctl status --json` to print one line of JSON with the daemon's version, each group c1..c11 as its eight codes, and the meaning of each code. That lets monitoring scripts read a slot by group and index without parsing the table.

Today `ctl_format_matrix` ends the table with a legend written as one string literal, and no other spot in the code spells out what codes 0, 1 and 2 mean. A JSON form needs the same meanings. So I put them in one table in the header, `ctl_code_meanings`, with a static_assert tying its size to `tw_status_reachable + 1`. The legend loop and the JSON writer both read from it, and a new code cannot be missed in either. The version comes from the daemon and can hold quotes or control bytes. The stub printer already has an `escaped` helper that writes JSON escapes, so I move it into a shared `tool_escape` instead of writing a second copy. The meanings are fixed printable text, so I put them in as they are.

The output is a single line ending in a newline. Groups are keyed "c1".."c11", each holding its eight bytes as numbers. The test fills the matrix with r % 3 so every group differs from the one before it. It checks the head, which includes a version with an embedded quote, and the tail, which includes the c11 row and all the code texts.